When something other than a directory stands where a partition lists its records, /ready and doctor report it by filesystem path only, in the form "partition directory <path> is not a directory; the MCP tool forget removes it". The tool it points to, forget, takes a pellor:// URI, so the user has to work out that URI from the path. The report should name the entry by both its URI and its path, keeping the hint about forget. This should hold for a plain file too, not only a FIFO, and for the resources queue as well as skill candidates.

Right now the end-to-end test puts a FIFO at pellor/agent/skills/candidates inside partition a/p. It runs doctor, then a serve process, and checks the readiness and three features against an expected string. Skill_evolution and sparse_search fail with "partition directory <path> is not a directory; the MCP tool forget removes it", and adaptive_memory is ready. The capability report builds that text by hand from kPartitionDirectory, the store root, the part of the URI after the scheme, kNotADirectory and kForgetRemovesIt. The message carries only the path, yet forget takes a URI, so what we tell the user and what they must type do not match.

I am moving the wording into the filesystem layer. The report will call store.fs().no_directory_text(at) to get "not a directory: pellor://<at> (<path>); the MCP tool forget removes it". That way the report and other callers that meet the same entry use one text. The record-files tests expect a call that writes there to answer 500 naming the entry the same way. I prefer this to patching the concatenation in the report, which would leave two sources for one message. Once the storage/data_root.h include has no other use in the report, I can drop it. While I am there, the report will also name a link standing where a directory belongs, with its own prefix. That is covered in the unit test, not here.

This test has to move to the new text and cover more than one shape. I will turn it into a table of cases. Each case has a location below pellor/, whether it is a FIFO or a plain file, and the features it should fail. The first case is the existing FIFO at agent/skills/candidates, failing skill_evolution and sparse_search. The second is a plain file at queue/resources, failing resource_sync. The verdict lambda will walk only the case's own features, so the adaptive_memory=ready part goes away. That was incidental, and keeping a fixed feature list across cases would make the expected strings noisy. The expected string is "failed" followed by each feature as not ready with the shared reason.

There are edge cases in the setup. The first doctor run creates the data root, and it may already have made the target as a real directory. This is likely for queue/resources. So before creating the entry I will remove_all the path, then create its parent and write the FIFO or the file. The plain file gets content, "an old note", so the final check can show that neither doctor nor serve touched it. The helper standing(at) probably reports the kind and, for a file, its contents. The expectation is "fifo" or "file an old note\n". Each case gets its own ScratchDir and its own serve process, and a SCOPED_TRACE names the location when a case fails.

The test should pin down several things. Doctor exits 0 but reports "failed" readiness. /ready answers 503 with the same body verdict. The reason contains both the pellor URI and the absolute path, with the forget hint at the end. The features named for that location fail. The entry is still there afterwards, unchanged.

Elsewhere, the capability unit test and the record-files e2e test need the same new wording. Any other place that assembled the old "partition directory ... is not a directory" text should be checked. It probably needs to go through the shared helper too, or messages will drift apart again.